The toolbar buttons and the menu commands they mirror keep separate enabled states, and the two can drift apart. The lock-out for port commands and real-time viewing is applied by hand to toolbar buttons picked by index. Other states, such as engineering mode or whether a session is open, reach the menus but not the buttons. The real-time viewing button's caption, tooltip and green "live" colour are patched by appending to and removing from its style sheet. A button should always show the same availability as its command. Toggling real-time viewing should change the caption and the live look cleanly.

Today applyLockout reads device_->link.lockout() itself. It enables or disables four port menu actions and toolbar_ entries 5, 6 and 7, then mnuViewRealTime and toolbar_[11]. updateCommandStates, which runs at other times, touches actions but not the toolbar buttons. So the buttons hold a second copy of state that only this function keeps. setRealTimeViewing edits toolbar_[11]'s text and tooltip directly and adds or strips a literal "QLabel { background: ... }" rule in its style sheet. That breaks if the sheet ever changes.

My fix is to let each toolbar button stand on a QAction. It is the menu command's action when the button runs that command under the same conditions; otherwise it is an action of the toolbar's own, named tbr*, because Close, Save, Insert, Delete, New and Convert stay clickable while their menu items may be greyed. updateCommandStates becomes the one place that computes enablement. It folds in the lockout entries, the engineering-only commands, and keeps the tbr* actions always on. applyLockout then just calls it. The run-button and session-name parts that used to follow it move into showSessionState, so applyLockout does not reshuffle the run buttons. The callers in the session code switch to that. In setRealTimeViewing I set the menu text on the action and pass the caption and tip through setToolbarCaption. The green colour becomes a setLive flag on buttons_[11], so no style-sheet strings are involved. The header splits the member into a QToolBar* toolbar_ and buttons_. buildMenus has to run before buildToolbar so the actions exist, and applyEngineeringMode(false) takes its old place.

Tests should pin down several things. Under each lockout flag, buttons 5–7 and 11 match their actions' enabled state. Toggling real-time viewing sets and restores the caption, the tooltip, the live state and the menu text. The toolbar-only buttons stay enabled with no session open.